The ThemedPreview test that checks the view shows a button on the scene's background is flaky. It waits a fixed 50 ms after setting the themed object and then checks one pixel once. On a slow or loaded machine the surface has not drawn yet, and the test fails even though nothing is broken. The test should wait until the surface has actually drawn.

Right now the test calls setThemedObject with a blue button, sleeps with QTest::qWait(50), renders the scene once into a 200×44 image and expects pixel (50, 22) to be blue. The Quick surface draws asynchronously, so 50 ms is only a guess. Raising the number just makes the test slower and still leaves a race. Other tests in the same suite are also moving away from fixed sleeps towards waiting on real conditions. So I'll put the fill, render and pixel check in a lambda and hand it to QTest::qWaitFor. It polls until the button shows up blue or the default timeout ends.

Each poll has to fill the image white again and open a new painter, so an earlier render can't leave stale pixels behind. The lambda writes into the captured view, so after the wait the background check at (150, 22) reads the last render. That one still has to equal the scene's background brush colour. If the surface never draws, the test still fails, just after the timeout.